When a book opens, the first page's background is decoded from Base64 again from the page file, even though the open-book worker has just rendered that same image. This is wasted work at the moment the book first appears. The first page should show the worker's image directly, and look exactly as the book stores it.

Right now DisplayPage::setPage always builds the background with QPixmap::fromImage(PictureData::decodeBase64(page.m_baImage)) when m_baImage is non-empty. For the first page after opening a book, the worker probably already hands DisplayWidget the rendered image in BookPage::image, so decoding it again is redundant. I want the scene to hold one primed pair: the Base64 bytes and a ready pixmap. setPage uses that pixmap only when the incoming m_baImage equals the primed bytes exactly, so a page with a different background still decodes normally. A comparison of the bytes is cheaper than a decode. I am choosing this over adding a pixmap field to HSPage, which would affect every reader of it.

Priming with a null pixmap clears the primed bytes, so a null pixmap is never used as a background. setPage clears the primed pair once it finishes, so it is used at most once. On the widget side, I read the page record only for index 0 when it is in a file and has an image. The worker test now expects page 0 to keep its image. The widget test should render the scene and compare it against the decoded m_baImage.